Processing a list can hurt the user's files and hides its failures. An output folder named after a document can be the user's own folder, even the one holding the source, and a chapter run empties it. Pieces with equal names overwrite each other. A failed page export still shows a green tick. Pages past the document's end are "cut" anyway. A source edited after it was added is cut by stale page counts. Unreadable or protected documents lose their red mark on planning. Runs should only touch folders they made, keep every piece, and say exactly what failed and why.

Today `ProcessWorker` names each document's output folder with `UniqueFolderName`. That only keeps two documents of the same run apart. It knows nothing about what already sits in the export folder. If the user keeps `report.docx` in a folder called `report` there, the chapter path calls `ClearOutputFolder` on it and deletes the tree. I want folder choice to consider the disk too. The choice should skip any folder holding a listed document or its working copy, and any folder the program did not make, while reusing one of its own from an earlier run. So I collect every `path` and `workPath` into a keep list and hand it to a chooser in the planning code. `ClearOutputFolder` then refuses a folder that is not ours, and both plans claim the folder before writing. The case-insensitive comparison moves to planning so both places share it.

Inside one document, `MakeResultPath` can give two pieces the same name. Chapter titles that clean or shorten alike collide, so the second export replaces the first. I give `MakeResultPath` a copy number and keep a per-document set of used paths. Each piece takes the first free " (2)", " (3)" name. If the naming scheme ignores the copy number, the path comes back unchanged, and I have to break out rather than loop forever. Long chapter titles also need to fit the file system's name limit, counted in bytes. That is shortening in the naming code, which must never split a surrogate pair.

The page plan ignores the return of `ExportPageRange` and ends in Done even when an export fails. I treat anything but 1 as failure. The status should carry a reason, and I want the engine's own message when it showed one. I capture what was shown during the call, append it to my text, and skip a second message box when the user has already seen one. A small `Fail` helper does the box-plus-status. The chapter plan only checked for -1. It now also fails on any value other than 1, and it keeps the first reason instead of a bare flag. A too-long path still stops that document outright.

Several guards belong before cutting. A document whose page count came out below 1 (-1 unreadable, -2 protected) must stay Failed or Protected with its intake reason. `BuildPagePlans` must not overwrite that with Planned. The intake must record a file stamp for the source, so processing can check that the original is still there and unchanged. If not, the document fails with a message to re-add it. Ranges whose first page is past the last page, or that run backwards, are skipped and listed to the user afterwards rather than exported. `resultFolder` is set once the folder is claimed, so a partial result can still be opened.

Outside this function, `DocumentEntry` needs `sourceStamp` and `reason`, and `SetStatus` needs an optional reason. The view needs a way to show that reason per row, and the header needs `Fail`. The intake worker should set the readable reasons for unreadable and protected documents.

Tests should pin down these points. The chooser must pick "report (2)" beside a user folder holding the source, and reuse a folder we claimed earlier. `ClearOutputFolder` must refuse an unclaimed folder and leave its contents alone. Long CJK titles must give names within 255 bytes even with a temporary suffix, and still end in "].docx" or "] (2).docx". A copy must get a different path from the original, and short titles must keep their form.